Every node record in the document tree (sections, paragraphs, figures, lists, admonitions and the rest) is a separate heap allocation, and so is every record in a deep copy. A tree holds tens of thousands of these records. They are made one after another and most live until the end. Allocating them one by one is slow, and it scatters a tree across memory, so reading it in order is cache-unfriendly. Release builds should place records compactly in the order they are made and reuse freed room. Builds that check memory should still see every record as its own allocation.

Right now `Box` holds its record in a `std::unique_ptr<T>` made by `std::make_unique`. The `copy_record` overloads for `SectionNode` and `AdmonitionNode` return `std::unique_ptr` too, as does the generic template. Each record costs one general-purpose allocation. Records of the same kind made in sequence end up wherever the allocator puts them, and freeing them hands the memory back to a shared heap.

I'll add a per-thread pool in the source file. Records are bucketed by size in steps of `alignof(std::max_align_t)`, across 32 classes. Each request is rounded up to its class and carved from 64 KiB blocks, and each class keeps an intrusive free list. Anything in class 32 or above goes to `::operator new`, though no kind is that large. The pool never returns blocks, and the unused tail of a block is abandoned when a new block is started. That's acceptable because trees are mostly kept to the end. The pool only compiles under `NDEBUG` and without `SCRIVLET_FREES_AT_EXIT`. In every other build, `allocate_record` and `free_record` forward to plain new and delete, so sanitizers and leak checkers see each record individually.

A `std::pmr` resource would also work, but every `Box` would then carry an allocator or have to reach a global one. Here I keep the pool opaque behind two free functions and put a custom deleter in the header. `RecordDelete<T>` runs the destructor and frees `sizeof(T)`, and `RecordPtr<T>` becomes a `unique_ptr` that uses that deleter. `make_record` placement-constructs the record, frees the room if the constructor throws, and static-asserts that alignment fits. `Box` and all the `copy_record` overloads switch to `RecordPtr`.

`thread_local` avoids locking. The catch is that a record freed on a different thread from the one that made it goes onto that thread's free list. That still works because the room is raw memory of the right size. The free-list link is placement-new'd into the freed record, which requires every size class to hold at least one pointer, and kGrain covers that. The test should make tens of thousands of records of every kind with varying string lengths so they span many blocks. It should then free every other one, remake some, build a second vector, and check every record still equals a freshly made one. That catches any overlapping or reused room.